Several statements in the painting benchmark source and the matching painting tests run past the project's line-length limit. Examples are the picture table and image loading in `useFullSizeOriginals`, and the `scale2FullSizeOriginals` benchmark registration. This makes the formatting check fail and leaves the files inconsistent with the rest of the codebase. I'd like these lines wrapped to fit the configured column limit. The benchmarks and tests must behave exactly as they do now, so the work stays a formatting-only cleanup.

`useFullSizeOriginals` builds a table that maps each image slot on the `MainComponent` panel to a `BinaryData` pointer and size. It then swaps each `ImageComponent` for a new one that loads the full-size original, copying the old component's name, bounds, alpha and always-on-top state. Two statements in it are too long for the column limit. One is the `disconnectBanner` table entry. The other is the `setImage` call wrapping `juce::ImageFileFormat::loadFrom`. The `BENCHMARK_CAPTURE` for `scale2FullSizeOriginals` has the same problem, because its argument list is long. The cause is purely line width, not logic.

I'll reflow rather than restructure. Shortening the lines with a namespace alias for `BinaryData`, a local variable for the loaded image, or a shorter benchmark name would also fit the limit. But each of those changes the code, and a renamed capture would change the benchmark's reported name. Wrapping keeps every token identical. I'll break after the slot pointer of the table entry and inside the `setImage` parentheses. The macro's argument list splits cleanly across lines after a comma, and the trailing `->Unit(benchmark::kMicrosecond)` stays on its own line as in the neighbouring registrations.

The painting tests get the same treatment. That covers the `juce::Image` constructions in `areaAverage` and the test, the `channel` lambda, the background tuple entry, the `drawImage` call, and the accumulation of per-channel differences, each wrapped at a sensible operator or argument boundary. Since nothing behavioural changes, no new test is needed. To confirm the reflow, the formatter should report nothing on these files, the benchmarks should build and register under the same names, and `PicturesFromRenditionsAreTheOriginalsAveragedInPlace` should still pass.